The project does not build with mingw-w64, or with Microsoft's standard library before Visual Studio 2022 17.10. On those libraries std::mutex has no constexpr constructor, so SharedRef's constexpr default constructor is rejected. SharedRef slots declared at namespace scope need to build and work on these toolchains as well.

SharedRef holds a PyObject pointer guarded by a lock, and its default constructor is declared constexpr and defaulted. That only compiles if every member can be constant-initialized. The lock member is presumably a std::mutex, whose constructor is not constexpr in mingw-w64's library or in Microsoft's before 17.10. I am not wrapping the lock in some other type or choosing one per platform. Instead I am dropping constexpr and keeping the constructor as a noexcept default. The cost is that a namespace-scope slot may now be initialized dynamically while the library loads. I think that is acceptable: the loader runs static initializers on one thread, and no slot is touched before the module's import, which happens afterwards. I am putting this argument in the header comment.

There is a related concern. Text objects declared const have their obj_ filled at import. Writing through const is undefined behaviour, and clang can place such objects in memory that is read-only by then. So obj_ needs to become mutable. Tests should build on the affected toolchains and import the module with namespace-scope slots in place.